The plug-in catalogue has its own copy of the cache logic. That covers choosing where the cache file lives, loading it, scanning the folder's libraries, writing the file back and clearing the records. The service module cache repeats the same logic, so a fix in one can be missed in the other.

Both caches should share a single implementation of that behaviour, and the catalogue should supply only what is specific to it. Tests for both caches should confirm two things: a reload from the cache keeps every field of every record, and a separate state folder holds the cache without touching a stale one left in the program folder.

Today `CPluginCatalog` owns its records, folder, cache path and cache folder, and it drives the whole flow itself. `Init` returns early when records already exist and `force` is off. Otherwise it builds the cache path from the cache folder, or from `folder` when that is empty, and returns false on `bad_alloc`. It then tries `LoadCache` unless forced, and falls back to `Scan` followed by `SaveCache`. `SaveCache` gives up on empty records or when `Create` fails. Otherwise it reopens the file for writing with read sharing and hands it to `cache_file::WriteRecords`. `Scan` passes two lambdas, one to describe a library and one to mark a kept record active and name it, to `cache_file::ScanLibraries`. Finally `Init` builds the joined texts and returns whether any records exist. Apart from the two lambdas, the file open, the joined texts and the constants, none of this is specific to plug-ins. The service module cache is typed against the same tests, so it very likely carries the same code.

The `cache_file` helpers already share the low-level work, but the state and the `Init` sequence are still duplicated. I will move them into a template base parameterised on the derived class and the record type. The base reads the derived class's constants (`kCacheFileName`, `kMagic`, `kVersion`) and calls its static hooks at compile time. Those hooks are `Describe`, `Keep` and `OpenCreated`, and they stay private, with the base declared a friend. Virtual hooks would also work, but the constants cannot be virtual anyway, and static hooks need no instance. The one step that does need instance state is building the joined texts, so that becomes a virtual `Filled()` override in the catalogue. `kHeaderSize` and `kRecordSize` are generic and belong in the base. `FindNext` and `FindNextPlugin` stay in the catalogue unchanged.

The ordering has to match the current `Init` exactly. The early return still skips everything. `Filled()` must run after a load or after a scan-and-save, including when the result is empty, because `BuildJoinedTexts` runs unconditionally today. `OpenCreated` keeps the two-step approach described in the current code: first create the file, which empties it, then reopen it with read sharing. A reader that arrives too early sees a short file and refuses it. A failed `Create` must still leave the existing file alone, since it may be a folder or another console's open cache. `Init`, `Clear`, `SaveCache`, `LoadCache` and `Scan` are virtual today, so I should check whether anything overrides them before deciding how the base declares them.

Beyond this header and its source, the service module cache has to derive from the same base, and the base needs a read-only `Records()` accessor for the tests. The source file can drop its vector, `new` and path includes.

The typed tests should pin two behaviours for both caches. First, the records reloaded from the cache must be byte-identical to the scanned ones, not just agree on names. Second, with a state folder set, a stale cache in the program folder must be neither read nor rewritten. In that case the first start scans the live library, and a later start reads the state folder's cache without loading any library.